The `tokens` command prints token creation and expiry times that can differ from the stored values, depending on the machine's time zone. Under zones such as America/Sao_Paulo, with historical offsets and summer time, a stored 10:15 may come out shifted. The listing should show stored times exactly as recorded, whatever zone the server runs in.

OleText turns an OLE automation date into text. It builds a QDateTime from kOleEpoch at midnight with no zone given, which means local time. It then adds the whole value in days as milliseconds and formats "dd/MM/yyyy HH:mm". Adding milliseconds to a local-time QDateTime moves along real elapsed time. So every offset change between 1899 and the target date, such as historical offsets or summer time, moves the wall-clock reading. These stored values have no zone. They are plain wall-clock readings. The fix is to build the epoch in QTimeZone::utc(), where nothing shifts, and to add the QTimeZone include. I'd rather do that than change how the value is stored, and adjusting by the local offset afterwards would still go wrong around transitions.

The test should pin this down. Set a token's DTCRIACAO to 46082 + 10.25/24, which is 1 March 2026 at 10:15. Run `tokens` for ANA with TZ forced to America/Sao_Paulo, then restore or unset TZ. Expect the command to return 0 and the output to contain "01/03/2026 10:15".